Loading an int8 weight matrix from half floats needs far more memory than it should. The whole matrix is quantized into one temporary int8 copy before any of it moves into the library's layout, so each load briefly holds an extra outputs × inputs bytes. For the larger weight matrices this pushes peak memory well above steady state. The per-call work in the multiply also spends time clearing scratch buffers that are fully overwritten anyway. I want loading to need only a small, bounded amount of scratch and the multiply to skip that clearing, with results unchanged.

Right now `Int8Matrix::fromHalves` allocates a vector of `outputs * inputs` int8 values. It walks every output row, widens the row from half floats, quantizes it with `quantizeRow`, and records the row's scale in `rowScales_` and `inputShift` times the row sum in `shiftSums_`. Only after that does it build the block descriptors and reorder each block of up to `outputsPerBlock` rows out of that big buffer into `layout.blocks`. It waits on the stream once, at the end. So the full plain int8 copy is alive at the same time as the reordered blocks, and that copy is the peak-memory spike.

The blocks are already independent, so I can quantize one block just before reordering it. I'll pull the per-row work into a private member, `quantizeBlock(halves, first, count, integers)`. It fills `count` rows starting at output `first` into a block-sized buffer and writes `rowScales_` and `shiftSums_` at the global index `n`, so those arrays come out the same as before. The declaration has to go in the header next to the constructor. It uses `inputs_` rather than a parameter, because the matrix already knows its shape.

The scratch buffer becomes `min(outputs, outputsPerBlock) * inputs`, and each block's source memory points at its start. The last block holds `lastOutputs` rows, which is never more than that, so it fits. Its plain descriptor already uses `count`, so the reorder reads only the filled prefix. Reusing one buffer has a cost: the reorder must finish before the next block overwrites it. So the `stream.wait()` moves inside the loop. I could keep two buffers and overlap quantizing with reordering, but the reorder on the CPU engine is unlikely to run much in the background. A second buffer would add complexity for little gain, so one buffer and a wait per block is enough.

In `multiply`, `integers` and `shifted` are vectors of `rows * inputs_`. Building them zero-fills both, yet `quantizeRows` writes every byte across the parts before the matmul reads `shifted`. Every part covers a contiguous range from `rows * part / parts` to `rows * (part + 1) / parts`, so the ranges tile all rows. I'll allocate them as `unique_ptr` arrays with plain `new[]`, which leaves the memory uninitialized. I'll add a short comment saying they are written whole before being read, so nobody "fixes" this back. The call sites switch from `.data()` to `.get()`. `inScales` is only `rows` floats, so it stays a vector. I'll rename it `inputScales`, since the short name is unclear.

The one thing I have to keep true is that every byte of the reused load buffer and the uninitialized multiply buffers is written before it is read. For the load, `quantizeBlock` writes `count * inputs_` bytes and the reorder reads exactly that many. For the multiply, `parts` is `min(threads, rows)`, so it stays correct whatever `rows` is. One case still needs a look: when `outputs` is zero, `blocks` is zero and `lastOutputs` is computed with `blocks - 1`. That is no different from the current code, and I won't change it here.

A test should load a matrix whose output count is not a multiple of `outputsPerBlock`, and one smaller than a block. It should check that `multiply` matches a float reference product within quantization tolerance, with and without bias, so that the short last block and the per-row scales and shift sums are covered. It should also use several thread counts and row counts, including fewer rows than threads, so the uninitialized scratch is proven fully written.